Today veltrane always exits with status 0, whatever happened. A caller or script cannot tell a stored calibration from a cancel, a missing device, an unsupported rate, a failed device or a value that could not be written. The only signal is the registry value. The program also gives no usage text, so nobody can learn the argument format or the environment switches from the command line. It should return a distinct exit status for each way a run ends and print a short usage on request. It also must not hang at exit when a worker never finishes.

Right now `main` hands argc/argv to `wxEntry` and then returns 0 unconditionally. The comment there says the tuner reads only the stored value. That holds for the tuner, but not for scripts, or for unattended runs under `VELTRANE_UNATTENDED` where nobody sees a box. After the dialog closes, `OnInit` calls `runState->WaitForWorkerEnd(kWorkerEndWaitMs)` and ignores the result. If the worker is stuck, for example on a sound server that never answers an open, the process goes on to destroy its statics under a live thread.

The dialog's header now carries the kExit* constants and `GetExitStatus()`: 0 stored, 1 canceled, 2 bad parameters, 3 failed, 4 not stored. The dialog also gains `ClaimEnding`, so the first ending decides the status. That means the app only has to carry the value out. I keep a file-scope `exitStatus`, set from `dialog.GetExitStatus()` right after `DoModal()` and before the dialog goes out of scope. `main` then returns it after `wxEntry`. The alternative is to route the status through wx's `OnExit`/`OnRun` return. That is awkward here because `OnInit` returns false and so never runs a main loop.

Some paths end before any dialog exists. `MakePlatformServices` failing is the main one, and I treat it as bad parameters, status 2. The default for `exitStatus` is `kExitFailed`. Any path I miss, or a crash in wx startup, then reports failure instead of success.

For the stuck worker, I act on `WaitForWorkerEnd` returning false. I trace the event, flush stdio with `fflush(nullptr)` so trace and progress output is not lost, and call `_exit(exitStatus)`. `_exit` skips static destructors, which is the point here, since those statics are what the worker may still touch. Both `exit` and returning normally would run them. This needs `<unistd.h>`, `<cstdio>` and `Trace.h`. The comment on `kWorkerEndWaitMs` should say what happens past the limit.

I also set `services.reportProgress = Unattended()`. Without a visible window, the time left then goes to standard error now and then. Usage: when argv[1] is exactly `--help` or `-h`, with argc == 2, print a usage text to stdout and return 0 before touching wx. Only an exact match of argv[1] triggers it, so it cannot collide with the normal single semicolon-separated argument. The text should describe the six fields, the registry key under HKEY_CURRENT_USER\SOFTWARE\Ombrel's Projects, the value name shape, the environment variables and the exit statuses. Those must match the constants' meanings. "Français" goes in as UTF-8 bytes, with the literal split so the hex escape does not swallow the following letters.

Tests on the dialog side should pin the status for each ending. Unusable rates, including ones too large for the 900 s buffer's 32-bit length, should give kExitBadParameters. Every kind of cancel should give kExitCanceled. An unwritable destination should give kExitNotStored before any measuring starts. The app-level pieces are the `_exit` path and main's return value. Those are harder to unit-test and probably want a small script check that runs the binary with the simulated device and asserts on `$?`, plus `--help` returning 0 with text on stdout.